Searching the catalogue cannot narrow results by what a photo, music or video file's headers say, such as camera, artist or duration, even though scans can now store those details. Users want searches to filter on them, so that media collections can be found by their contents rather than by name alone.

Today SearchIndex::matches rejects dead entries and then tests names and notes. It knows nothing of the media details the scan now stores beside records. The index keeps only per-entry arrays like flags_ and srNo_. Loading every media column into it would cost memory and would need work at every rebuild. I would rather ask the store once per search. In search(), when query.details is not empty and has no records yet, I copy the query, fill details.records from recordsFor(*db_, query.details) as a shared vector of record numbers, and recurse. matches() then only has to check query.details.admits(srNo_[entry]), a cheap lookup that runs early, right after the dead check. The shared_ptr keeps the copied Query light.

An empty details filter must leave search unchanged. A query that already has records must not recurse forever. A test should check that entries outside the resolved set are rejected, and that plain queries behave as before.